The raw image model carries a per-context snapshot of the context map's bit-history pointers. It refreshes the snapshot on every group and restores it in Reset when a block ended mid-group. That is extra state and a copy of every context on each group, just to handle block ends. I want the model to leave the context map alone across a block boundary and let the next block's first group carry on from where the pointers stand. No lookup may reach outside the table's memory, even when the slot is the table's last, and the round trip must stay exact.

Today SetContexts copies all kContexts pointers from ContextMap.BitHistory into GroupStart after setting the contexts, and the constructor does the same. Reset then puts them back when bitCount is nonzero, so a block that stopped part way down a bit tree starts its next group at the slot's first node. The existing test relies on this: after Reset it expects every pointer to sit at offset 1 of a 16-byte slot. Predict also caps the CFA cell with std::min(chnIdx, 3u) for small patterns, because chnIdx can still hold a cell of the previous block's larger pattern.

I drop the snapshot instead of keeping it, because the context map's table has room past its end for a pointer that has stepped on. Reset then only has to reset the model's own counters and state. The worst case is a block that ends inside a group of four bits and a next block whose first group steps the pointers further. That can reach up to 28 data bytes into a 16-byte slot, which runs past the slot when it is the last one in the table. Before relying on this, I still need to confirm how the table is allocated and how much slack it really leaves. Encoder and decoder follow the same path, so they stay in step.

For the cell, I check the arithmetic instead of clamping. At a block's first bits Col is 0, so the column term is 0, and bitIndex is below 4, so bitIndex & 12 is 0. Even a 6 x 6 cell index, added to 16 * u, keeps the result below 1024. So chnIdx can be used directly, and the comment should say why. I remove the GroupStart member from the header along with the constructor copy.

The old pointer-offset check in the round-trip test no longer holds, so it goes. In its place I want a test with a tiny table, 2^6 bytes or four slots, so the last slot is hit often. It runs 300 blocks of 1 to 23 bytes of 14-bit samples, which end 2 or 6 bits into a group or on its end. After every bit it checks that all pointers stay within the table's memory, and it records the farthest reach to prove the past-the-end case was actually exercised.